The test file for the quarn command has its own private code for running the binary in a test directory and collecting its exit code, stdout and stderr, plus small helpers for reading a file and splitting text into lines. Other tests that also need to drive the quarn executable would have to copy that code. The process-running helpers should live in one place that any test can reuse, while this file's tests keep behaving exactly as they do now.

Right now AppTest carries a local Result struct (code defaulting to -1, out, err), Slurp, which reads a file in binary mode into a string, and LinesOf, which splits on getline. Run builds a shell command that cds into dir_, runs the exe with the given args, and redirects output to stdout.txt and stderr.txt. It calls std::system, turns the status into a code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. All of this is generic and not tied to AppTest, so I want it in a shared quarn_process.h under a testing_support namespace. That header needs a QuarnResult type, a RunQuarn(dir, args, exe) function, Slurp and LinesOf.

I keep Run as a thin wrapper and alias Result, Slurp and LinesOf with using-declarations. That way the test bodies don't change, and the default exe of QUARN_EXE stays inside the fixture. Probably no test needs to be touched at all. The sys/wait.h include moves out of this file with the status decoding. The new helper has to keep the same quoting, the same output file names inside dir_, and the same -1 for abnormal exit, because tests may read stdout.txt or depend on that code. The build also has to expose the header's source to every test target that uses it, which still needs a look. The existing AppTest cases running unchanged are the check that behaviour is preserved.